The test helper that stands in for the UI thread in the encoder-run and detect-dialog tests has a name that no longer fits. It is renamed as part of a reorganisation of the main window code. These tests need to use the helper under its new name so that they still build and keep exercising the same behaviour.

This test fixture includes "ui_thread_worker_ui.h" and holds a testing::UiThreadWorkerUi as ui_, next to the TestFolder, the started_ path and the EncoderRun. The helper is being renamed to UiThreadRows, with its header now "ui_thread_rows.h". The detect dialog test goes through the same rename at the same time. Because the old header and class name are going away, this file has to follow or it stops compiling. Nothing else in the fixture needs to change. I change only the include, the using-declaration and the member's type, and keep the member name ui_ so that every test body that uses it stays as it is.

The rename probably goes with the main window cleanup, where control ids, the media file filter, the output-folder helpers and the component checks move into their own mainwnd files. I should still confirm that the renamed helper keeps the interface these tests call. No new test is needed. The existing encoder-run tests should pass unchanged, which shows the rename keeps the behaviour.